When a certificate name attribute, such as the signer's name, is longer than the length limit, it gets cut at a fixed byte count. That cut can land inside a multi-byte UTF-8 character and leave invalid text in what is displayed or logged. The shortened name should always end on a whole character.

FirstAttribute converts the matching X509_NAME entry to UTF-8 and builds the result from min(length, kMaxNameLength) bytes. That is a byte limit. When the byte at position kMaxNameLength is a continuation byte, the kept prefix ends with an incomplete sequence: a lead byte, possibly followed by some of its continuation bytes. Anything that shows or decodes the signer name then sees broken UTF-8.

The fix touches only the over-limit case. I start at kMaxNameLength and step back while the byte at that index matches 10xxxxxx, meaning (b & 0xC0) == 0x80. The cut then falls just before the lead byte of the character that would cross the limit. Reading owner.get()[keep] is in bounds because keep starts below length. Names within the limit are returned unchanged. I prefer this to decoding the whole string into code points because it needs no conversion and costs at most a few steps back. A test should use a name whose multi-byte character straddles the limit and check that the result is shorter and still valid UTF-8. It should also check that ASCII names over the limit are still cut at exactly kMaxNameLength.